The benchmarks time only plain ruled and checkered pages. Nothing measures how long a page with a scanned 24-bit texture takes to draw, either for print or in the preview. That cost should be measured the same way as the other pages, so regressions in picture rendering show up.

The shared bench header has one helper, secondsPerRun, which the draw-page and preview benchmarks use to compare drawing against a plain white fill. To add texture cases to both of them, each needs the same picture. Building it separately in each file would let the two drift apart. So I am adding one inline helper next to secondsPerRun. It builds a 640×480 Format_BGR888 image and passes it through PictureRecord::fromTrueColor. That keeps it a true-colour record, as a scanned texture would be, rather than a palette image. The pixels are qRgb(x % 256, y % 256, (x + y) % 256), so no two neighbouring rows or columns are alike. That probably keeps the surface from finding identical rows to copy and making the timing look better than it is.

The header now needs picture_record.h and QImage. The benchmarks wrap the record in PicturePageLayers with no second picture. The print benchmark runs it with no merge and with Merge1Check, and the preview benchmark runs it with XOR merge at each zoom. These are timings, not tests, so nothing here asserts pixel output.